The self-check commands print file and folder names straight to the terminal: the scanned path, the top-level children, the samples of unreadable directories, and cleanup suggestion titles and details. A name containing a newline, carriage return, tab, other control characters or Unicode line/paragraph separators can break a line in two, pass for an extra line of output, or send control sequences to the terminal. Every name should come out as one visible run on its own line. Control characters should appear in escaped form, and backslashes should be escaped too, so the printed text reads back without ambiguity.

Today every name in the self-check output reaches `print` almost as is. Byte strings such as `DiskScanner::absolutePath(path)` and each entry of `latest.unreadableSamples` go through `fromBytes`, which only decodes UTF-8. `child->displayName()` in `printTop`, and `suggestion.title` and `suggestion.detail` in `runCleanup`, are appended unchanged. Nothing stops a newline, a carriage return or an escape byte in a file name from going to `out` exactly as it appears on disk. The output is meant to be one record per line, so a single odd name can make it lie about what was scanned or found.

I want one escaping step that every name passes through on its way to `print`. I'll write it as a function over `QString`, plus an overload over `std::string_view` that decodes and then escapes. That overload replaces `fromBytes` entirely, so no call site can keep the raw decode by mistake. Escaping is per character. `\n`, `\r` and `\t` get their short forms. The backslash becomes a doubled backslash, so a literal `\n` in a name can't be confused with an escaped newline. For everything else I check `QChar::category()`. `Other_Control`, `Separator_Line` and `Separator_Paragraph` are escaped: code units below 0x80 as `\xNN`, the rest as `\uNNNN`. Other characters, including CJK and emoji, pass through so names stay readable.

I could strip the offending characters or replace them with a placeholder instead. Either way, two distinct names could print identically and the output could not be mapped back to a file. Quoting the whole name doesn't stop a newline from breaking the line. Matching on Unicode categories rather than a hand-written range catches C1 controls and U+2028/U+2029 without listing them. I'm deliberately limiting this to control and line/paragraph separators. Format characters such as bidi overrides stay untouched for now.

Edge cases. The loop runs over UTF-16 code units, so surrogate pairs pass through unchanged because they fall in neither category. Invalid UTF-8 in a byte path becomes replacement characters during decoding, which is already what `fromBytes` did. DEL (0x7f) is `Other_Control`, so it prints as `\x7f`. The labels themselves, such as `L("扫描：")` and the tier markers, are our own text and stay unescaped. Only the name part goes through the new function.

The call sites to change are the `scanLine` in `run`, the unreadable-sample lines, `printTop`, the scan line in `runCleanup`, and the cleanup title and detail. Titles and details are escaped because they can probably embed path components. Because escaping widens the cleanup line, I'll re-wrap that `print` call. I should also check whether other output paths in the project print names the same way, but that is outside this function.

A test should scan a temporary directory that holds a file whose name contains a newline, a tab, a backslash, an ESC byte and U+2028. It should then assert that the captured output has the expected number of lines, and that those names appear as `\n`, `\t`, `\\`, `\x1b` and `\u2028`. A plain Unicode name such as a Chinese filename should come through unchanged.